The table-driven test for MoveSelectedRows is hard to read and hard to extend. Each of its five cases spells out its selection twice as brace lists of true/false values, and its rows as a list of one-letter strings, so a reviewer has to count positions to see which rows are selected and where they end up. Adding a case takes about six lines of boilerplate. I want the same five scenarios, checking the same results, written so that each case fits on one line and can be read at a glance. Companion test files are getting the same tidying.

Right now the test uses a file-level MoveCase struct with a name, a QList<bool> selection, a direction, the expected QStringList of rows, the expected selection after the move and the returned current index. Each case is a brace-initialised block over several lines. The five cases cover a pair moving down, the last two staying at the bottom, the first staying at the top, two separated rows moving up, and a mix where the first row is pinned and the third moves up past the second. The code itself is fine. The problem is only readability: a row like {false, true, false, true, false} takes effort to line up against {"b", "a", "d", "c", "e"}.

Because the rows are always "a" through "e", I can write each case as short strings. Selections become five-character masks where "x" means selected and "-" means not. Expected rows become a string like "adbce", which I compare against rows.join(QString()). A small Selection helper turns a mask into QList<bool>, and I use it for both the input and the expected selection, so both sides of the comparison go through the same code. I keep that helper in the file and replace the MoveCase struct with an anonymous struct local to the test, because nothing else uses it. The names the cases used to carry become trailing comments. For failure messages I stream the input mask, which identifies the case well enough.

One edge case: joining the rows loses the boundaries between them. That is only safe because every row is a single character, and the fixed start list guarantees it. The helper also does not check mask length. A wrong-length mask would make the selection comparison fail, which is acceptable in a test.

The assertions must stay exactly as strong as before: the return value (2, -1, -1, 2, 1), the resulting row order, and the resulting selection for each of the five cases. No production code changes.